In the charge slip panel, the quantity box and the request grid do their leave-time checks from raw focus-loss events, and this misbehaves. A button still acts even when the quantity check fails. A message box or another window taking the keyboard counts as leaving, so a refusal can be repeated. Leaving the grid from inside its quantity box skips the missing-quantity reminder. Tab walks between cells instead of going on to the next control. These checks should follow the same leave rules the other forms use, so users get each message once and the buttons stay consistent.

Today the panel's eventFilter catches FocusOut on txtEntry and on grdRequests. When txtEntry is visible and loses the keyboard, it runs txtEntry_Validate and, if that fails, posts a zero-delay timer to put focus back. That comes too late to stop a clicked button, which has already taken the keyboard and will act. The filter also never looks at the focus reason, so a popup or a window activation counts as leaving. The validator's own message box is such a case, which probably explains a refusal being said more than once. For the grid, the reminder runs only when the grid itself loses focus and the keyboard is not going to txtEntry, and only under m_rules.tagging. But txtEntry sits inside the grid. Once it has the keyboard, leaving for another control raises FocusOut on txtEntry, not on the grid, so the reminder is skipped exactly when someone was typing a quantity.

Rather than patch these cases here, I want the shared OnLeave mechanism from leaverule.h, which frmRefund is also moving to. It already ignores PopupFocusReason and ActiveWindowFocusReason, runs before a button that takes the keyboard acts, and skips when nothing changed since the last run for the same box and value. It now also knows about controls inside a box. It records a child losing the keyboard and runs the rule once focus has arrived, and it skips a child that was hidden, such as a grid closing its editor. That is what lets grdRequests have its own rule while txtEntry lives inside it. I can then drop the FocusOut branch, the QTimer refocus, and the QApplication, QFocusEvent and QTimer includes.

For txtEntry the rule passes when the box is not visible, which covers the case where Enter already took the number and the panel closed the box; otherwise it returns txtEntry_Validate. The grid's rule is registered only when m_rules.tagging holds. It calls grdRequests_LostFocus and always returns true, because the reminder must not hold the keyboard. I also turn off tab-key navigation on grdRequests, so Tab from the grid or its quantity box moves to the next control and goes through the same leave path as any other box.

Tests should pin down several things. A button clicked while an invalid quantity is typed must not act, and the keyboard stays in the box. The refusal message must appear once, not again when the message box closes. Tabbing or clicking out of txtEntry into another control must show the grid reminder when tagging is on, and must not show it with tagging off. Moving between the grid and its own quantity box must trigger no check. A box the panel hid after Enter must not be checked.